The carver only recovers pictures, videos, plain ZIP/Office Open XML packages and a few other formats. It misses common documents, audio and archives. PDF, the older Office compound files (Word, Excel and PowerPoint 97 documents, Outlook messages), MP3, FLAC and RAR are not recognised at all. OpenDocument, EPUB, JAR and APK files are found, but only as generic ZIPs. These files should be carved under their own kinds, with their own folder names and file-name patterns. ZIP-based packages should get a listing preview, so that a recovered document or app can be told apart at a glance.

The carving table today pairs each format with its leading signatures, a TryCreate factory and one or more CarvedKind entries. Each entry gives a type code, a folder, a printf-style file name, an image and a preview kind. Twenty-seven type codes are covered, ending with Ogg. A sector that starts with "%PDF-", the compound-file magic, "ID3", "fLaC" or "Rar!" falls through and is never carved. The ZIP entry knows zip and docx, plus xlsx and pptx. Any archive without a content-types member stays a plain ZIP.

New formats go into the table as new rows, each with its own start signature and kinds list. The factories live in new headers for audio, documents and RAR. Compound files need several kinds from one signature. The distinction among doc, xls, ppt, msg and a fallback OLE kind probably has to come from the factory reading the directory stream. So the table lists all five kinds under one format, the way TIFF already lists TIFF and RAW. The type codes continue from 28 to 42 in the enum, so existing codes keep their numbers.

MP3 is the awkward one. One of its starts is a single 0xFF byte, which will match a great many sectors. I place it last before TIFF, after the more specific PDF, compound, FLAC and RAR rows. Whether row order decides precedence still needs a check. The main guard against false hits has to be CMp3File::TryCreate validating frame headers. The bare 0xFF signature alone decides nothing.

For the ZIP family I do not add new signatures. They all begin with a local file header. Instead CZipFile decides the kind from content. OpenDocument and EPUB put a stored "mimetype" member first. So ExamineMimetype checks the name length, a method of 0 and that the body fits in the data. Then it compares the exact string and sets m_mimetype. That needs a kLocalMethod offset among the ZIP record constants. JAR and APK are detected by name as members are walked. META-INF/MANIFEST.MF gives JAR, but only while the kind is still plain ZIP. AndroidManifest.xml gives APK and wins over JAR, since an APK usually carries both. A mimetype result short-circuits ExamineName, so an ODT's manifest or content types cannot change its kind later.

These new ZIP kinds use PreviewKind::ZipListing, and JAR and APK use the archive image. The existing docx, xlsx and pptx rows keep Hex. A mimetype member that is compressed, or has the wrong length, leaves the kind unchanged.

Tests should cover each new type code. The parameterised kind cases should check the folder, the file name for index 77, the image and the preview kind. The uniqueness test should expect 42 codes and still return null for 0 and 99. A fixture image with documents, audio and archives exercises real detection end to end. It should show in particular that an ODT is not reported as a JAR and an APK is not reported as a JAR.